In the benchmark's main loop, each file count is run through the agent, optionally through curl, and, for one chosen size, through the agent while shown on screen. Each of these runs repeats the same steps: a fresh temporary folder, a progress line, the run, and either its figures or the reason it has none. The three copies have drifted in shape and share one error string. I want a single way of running a stage, so the runs stay consistent and adding another stage is easy.

Right now each stage in the per-size loop makes its own QTemporaryDir, prints "%d files through ...", flushes, and calls runAgent, runPlainClient or runOnScreen with the root path, the file count and an error string. On success it stores the figures and prints a row, and on failure it prints the same label followed by the error. The error QString is declared once outside the blocks and shared, so a message left by the agent stage could still be in it when curl runs, which is probably harmless but untidy. The on-screen stage relies on `continue` when files is not kOnScreenSize, so only that stage sits outside a scoped block, and any code placed after it would be skipped too.

I'll write a local lambda named stage that takes a label, the run function and a callback for the figures. It creates the temp dir and a fresh error string, prints the progress and failure lines built from the label, and flushes. A lambda is better than a free helper template here because it captures files and sits right beside where it's used. Passing the run functions directly only works if runAgent, runPlainClient and runOnScreen are plain, non-overloaded functions that return something contextually convertible to bool and dereferenceable. I still need to confirm that. Each callback keeps its own storage and printing. The `continue` becomes an if on kOnScreenSize.

The output text has to stay the same. "through the agent, met on screen" still gives the same progress and failure lines. The surrounding try/catch still catches a throw from any stage, and one that throws still stops the later stages for that size. A check should make sure that the printed lines and the agentRuns, plainRuns and onScreen contents for a run match what they were before.